The tests for Orvo Query files are an empty stub, so nothing guards how a query definition is written to disk or read back. A small slip in byte layout, text encoding, length limits or error handling could break every saved `.oqf` file without anyone noticing. I want tests that fix the exact bytes of a known definition, show that saving and loading give back the same definition and regenerate the SQL, and record what happens on bad, short, old or newer files, missing files, and paths where no file can be written.

The test file for query files holds nothing but the gtest include. The saving and loading paths of TOrvoQuery are probably exercised only by hand. These are SaveToStream, LoadFromStream, LoadFromFile and SaveToFile. A stream-level check and a file-level check are both needed, because opening, replacing and reporting on files is its own behaviour on top of the byte format.

The strongest anchor is exact bytes. I build the demonstration definition, save it to a QBuffer and expect 253 bytes. I compare them as spaced hex against an expected file that I assemble by hand, so a mismatch shows where the bytes part. The expected file comes from a small builder that appends raw bytes, single bytes, 32-bit little-endian counts and texts with a 16-bit little-endian length prefix. That way each test reads like the format itself, and no binary fixture files are needed. An empty definition should be "01.0", the byte 1 and 24 zero bytes, which is six empty counts.

For a full round trip, raw bytes are the wrong thing to compare. The bytes that follow each text differ between a record built in code and one read from a file, and they carry no meaning. So I compare definitions through a description of every text and code. That description probably has to come from a shared helper. The round trip includes criteria with every connective and a non-ASCII value, a group, a right outer join, and Duplicate turned off.

Loading needs several guarantees. It replaces the old definition, including stale groups and hand-typed SQL. It regenerates the SQL and reads the version "01.0" as 10, while "0001" is accepted as 1. Texts longer than their fields are cut to 255 characters for the database and 50 for the table name. Old single-byte texts are read as Windows-1252, and a negative count reads no records and carries on.

The failure cases go in a table under SCOPED_TRACE. I cover version zero, a newer version, a non-number, an empty file, cuts partway through, a huge count and a huge text length. For each one I pin the exact message, the version left behind, how many tables and fields were read before the error, and that the SQL stays as it was. A missing file, or a directory given as the file name, must report "Can't open file …" and leave the definition untouched. If regeneration fails with an EDatabaseError, the definition that was just loaded should still be in place.

Saving needs two checks. Writing over a 1000-byte file must leave exactly 29 bytes and no stray temporary file in the folder. Saving into a folder that does not exist must report "Can't save file" with the path and create nothing. These tests lean on shared support code: BuildDemonstration, DemonstrationSQL, the Make*Rec builders, ZeroRecord, TTestSession with a DBDEMOS alias but no NOALIAS, and printers for Qt types. The SQL generation tests use them too, so they probably belong in common headers, and I still need to check that each one exists with these signatures.